The document keeps its own copy of the program background colour, so it can drift from the colour bar's value, which is the one users actually change. When translucent pixels are flattened during insert-copy or convert, the wrong colour can be used. The Effect menu and the palette view also need to work on the document. They have to reset the nudge state, read how far a nudge has moved the image, and change one colour-table entry of the edited image. That edit must be saved with the image and must mark the file as modified.

Right now WorkspaceDocument stores m_background, which defaults to 0xFFFFFF and is set by setBackgroundColour. insertImageCopy and convertImage pass m_background to CopyImageWithMask. Nothing ties that copy to the colour bar's programBackground. Any place that changes the colour bar has to remember to push the new value into the document too, and it is easy to forget. I will drop the stored copy and keep a const pointer to the ColourBarState instead. AppCore sets it once in its constructor. backgroundColour() then reads programBackground() on every call, and falls back to white when no bar is attached, so documents built without a core behave as before. The two copy call sites change to use backgroundColour(). The other choice is to keep setBackgroundColour and call it from AppCore's setProgramBackground. That keeps two sources of truth, so I'm not taking it.

AppCore's selectTool has to reset the nudge, so resetNudge moves from private to public. nudgeOffset exposes m_nudge.dx/dy so effect or preview code can find out how far the image has moved. setPaletteEntry refuses when there is no current entry, no image, or no current image in the entry, and when the index is negative or not below colorTableSize(). Otherwise it writes the quad into the colour table. It updates the display palette only when one exists and the index is inside it, because a palette may be missing or shorter than the table. Then it calls imageBitsChanged(true), so the change is saved and the file counts as modified.

RefreshImageBitmaps also needs care. The canvas must drop the edited image before rebuildImage replaces its bitmaps, and re-select it if the rebuild fails. Tests should check that the background follows setProgramBackground with no extra call, and that it is white when there is no bar. They should also check setPaletteEntry's bounds, that the palette and table stay in step, and that the modified flag is set.